Unzipping needs two behaviours pinned down. First, an empty member, which deflates to just two bytes, must come out as a real zero-length file next to the others. It must keep the per-member progress pattern: restart at 0 and climb over its own compressed bytes. Second, when the target folder cannot be created, for example because the path runs through an existing file, extraction must fail. It must report "No se pudo crear la carpeta " followed by the folder path with a trailing slash, instead of failing vaguely or silently. Both cases come up in real use.

The existing test packs A.QV and B.QV, extracts them into a folder that does not yet exist, and checks contents, modification time and progress. The progress check expects values that climb to 100 over A's compressed bytes, then 0, 20, 40, 60, 80 for B's five bytes. Nothing covers a member whose uncompressed size is zero. That case is easy to get wrong. A deflated empty file is still two compressed bytes (03 00), so a loop keyed on output size, or one that skips writing when no data comes out, could leave the file missing or emit odd progress. I'll add an empty C.QV to the source folder and check three things: it appears in the listing, its size is 0, and progress continues with 0, 50 after B. That matches two compressed bytes reported in halves. I'm leaving C out of the timestamp loop so the time assertions stay about A alone.

I'm asserting on the progress sequence rather than only on the file's existence. The per-member restart is already the contract for A and B. An empty member is exactly where a divide-by-zero or a skipped callback would show up. If the extractor currently does not produce that sequence, it probably needs a look at how it reports progress for tiny compressed streams and whether it creates files that receive no bytes.

The second gap is the destination folder. The test already checks that an empty target is rejected. It does not check a target that cannot be created. Putting the target inside an existing file, p.zip/dentro, is a portable way to force a mkpath failure without permission tricks. The expected error is "No se pudo crear la carpeta " plus the path with a trailing slash. That probably reflects how the extractor normalises the target before creating it. I'm matching the whole message list exactly, so a single clear error is required and not a cascade of per-member write failures. If the code currently goes on to try each member, it has to stop right after the failed folder creation.

While here, I'm trimming the trailing period on the progress comment and noting C's two bytes beside the new expectation, so a reader can see where the 0, 50 comes from.